When a recording is stopped by the program rather than by the user (the drive runs out of space, the queue of recorded blocks fills up, the input device disappears, or the recording ends on its own), the note about how much input was lost goes out as a direct dialog from inside the status timer's work. Such notes should instead reach the user through the same queued path as the timer's other messages, while a user's own Stop click keeps its direct report.

Today `ReportInputLoss` always sends its text through `services_.dialogs`. That is right for `BtnStopClick`, where the user acted, but `TimerStatusTimer` also gets there. It calls it directly when the device vanishes mid-recording, and it calls it through `BtnStopClick` in the low-space branch (`secondsLeft < 100`) and the full-queue branch (`QueuedBlocks >= MaxRecordingBlocks`). `RecordingEnded` calls it too. Each of those timer branches already posts its own notice through `timerMessages_`, so the loss report is the only one that takes the direct route. It also reaches the user apart from, and probably before, the "no space" or "Recording was stopped" notice that belongs with it. I'll make the destination a `Dialogs&` parameter instead of adding a second reporting function. Timer paths and `RecordingEnded` pass `timerMessages_`, and `BtnStopClick` passes `services_.dialogs`. The header comment needs to say what the parameter is for.

In the two threshold branches I'll call `StopAndMonitor` and then `ReportInputLoss(timerMessages_)` instead of going through `BtnStopClick`. That puts the loss note in the queue ahead of the branch's own message. One difference is that `BtnStopClick` returns early when `state_.IsRecording` is false, and these direct calls have no such check. I still need to look at whether those branches are only reached while recording, and at how `StopAndMonitor` behaves when nothing is recording. A test should check that a loss during a low-space or full-queue stop is queued in `timerMessages_`, ahead of the stop notice, and never shown through `services_.dialogs`. It should check that a Stop click still reports directly, and that an empty loss text produces no message on either route.